In the VXI-11 test helpers, each core call is written out by hand. Every one encodes its parameters, calls the core program at version 1, checks the reply and decodes it into a response struct. CreateLink, Vxi11Write, Vxi11Read and the simulator test's SimpleCall all repeat this with small differences, so a new test has to copy it again. I want one way in the RPC test client to make a VXI-11 call and get its decoded reply. That keeps the helpers and tests short and consistent.

Right now RpcClient only exposes Call, which takes program, version, procedure, the encoded args, a ReplyHeader and a results buffer. Each helper makes its own local args and results, runs Encode on its params struct, calls Call with kVxi11CoreProgram and version 1, and then builds an XdrReader to Decode the response. The helpers also handle failure unevenly. CreateLink checks ReplySucceeded, while the others ignore whether decoding worked. Vxi11Read has to copy the data out and then clear resp.data, because it points into the local results buffer.

I'll add a templated Vxi11 member on RpcClient. It takes the procedure, a params struct and a response reference, plus a timeout that defaults to 5000 ms. It returns false when no reply arrives or the reply does not decode. The tricky part is that the decoded response can hold views into the result bytes, as DeviceReadResp's data does. So the client keeps those bytes in a member, m_results, and documents that anything the response points into stays valid only until the next call. Keeping the buffer in the client is easier than making each response own a copy, and Vxi11Read's result can then still carry its data. I'll update the Vxi11Read comment to say so. That check for ReplySucceeded is not part of the helper.

Callers need to seed error with -1 beforehand. That way a missing reply still reports -1, as the header comments promise. Vxi11Read has to keep passing ioTimeout plus 3000 as the timeout. Tests should confirm that CreateLink, write, read and destroy_link behave as before. They should also check that a read with no reply gives error -1 and empty data.